The calculation windows (single rod, rod height, two rods, strike count and the others) have no way to produce a calculation sheet. Users who want a written record of a calculation, with its inputs, results and drawing, for printing or for pasting into a report, have to copy figures by hand. Every calculation window should offer its calculation sheet through a "计算书" action, reachable by Ctrl+P from any control and by right-clicking the window's background or labels. The sheet should reflect the inputs of the last calculation, even when an error message has since cleared the fields.

Today CalcWindow owns the client widget, the first field, the default button and the activation logic, but it knows nothing about sheets. Each subclass runs its own core calculation (computeSingleRod, computeRodHeight, computeTwoRods, the strike count) and visits the outcome. Some outcomes clear or reset the fields and show a message box. A sheet window showing the fields' state at that moment would therefore often be empty. The base class has to remember what the last calculation ran with, not only what the fields say now.

I'll put the shared parts in CalcWindow. The constructor adds a QAction with the Ctrl+P shortcut and Qt::WindowShortcut context, so it fires from any control in the window. The same action goes on the client with ActionsContextMenu, so labels and frames pass the right click through to it while fields and lists keep their own editing menus. Triggering it asks the WindowSet for the sheet window and calls showFor. Each window describes its sheet through a virtual sheetOfInputs(). It returns a SheetMaker closure that captures the field texts and list indices by value and takes the date later. Capturing by value is the point: calculationStarts() stores that closure before the outcome can clear anything. lastCalculationSheet then replays it and falls back to currentSheet when no calculation has run yet. The default maker gives a sheet with only the window title, so windows without a calculation still behave sensibly. A calculated() signal emitted at the end, after every message box has closed, lets the sheet window refresh if it is open.

The header needs calc/sheet.h for the return type, <string>, and a forward declaration of QAction. Every calculating window must bracket its work with calculationStarts() and calculationDone() and override sheetOfInputs() with its own sheet function. The strike count window also casts its combo indices to int16.

Tests should pin down several things. Ctrl+P from a field opens the sheet. The background context menu contains the action. After an error that clears the inputs, lastCalculationSheet still carries the entered values. Before any calculation, it equals currentSheet. calculated() fires once per calculation, after the message boxes close, whatever the outcome.